The table board doesn't remember how long matches have been waiting for a table. When a chart is closed and reopened, that waiting history is lost, so calls fall back to slot order. The chart should carry the waiting times while it is open, and they should come back when the chart is reopened. The chart file itself must stay exactly as it is.

Right now the chart model holds only its slot store, flags, fields, colours, font and layout. Nothing in it records when a match started waiting, so the table assignment code has nowhere to keep waiting times. The model is the thing that gets opened, saved and edited, so it is the natural owner of that state. I'll give it a WaitRecord member with a const accessor, waits(), for readers and a mutable one, mutableWaits(), for the document and the assignment code. That matches how the model already exposes its other state and is simpler than threading a separate object alongside every chart.

The record needs to be written beside the chart file, never into it. A chart saved with a record must produce a byte-identical chart file to one saved without. A record that is broken or names the wrong template must be rejected and leave kept false. A broken file beside a chart should still let the chart open, with the clock at 0. The document, open and save paths all need to use the record.